The simulated installation can only stand in for the export side of the translation: the read scripts and lxwriter. It cannot play lxreader or the 3DEXPERIENCE write scripts, so plmimport's import path (JT to GCO to the PLM system) cannot be tested end to end. Tests need to steer what lxreader leaves behind and its exit code. They also need to steer the write script's batch log and output-data file, the log's name and the script's exit code, so that each success and failure of the import can be pinned down.

The simulator's steering struct today carries only the read-script result and exit code, lxwriter's output and exit code, and the capture directory. The header comment lists the matching QL_SIM_* variables. The import side calls lxreader and then a GCO_3DEXR… write script. Neither has any steering here, so the import can only be run against a real installation. To add those two roles, the steering has to describe what each of them produces.

I'm modelling lxreader's outcome as a small enum: the GCO file itself, the same base name with the extension "lxf", or nothing. The lxf case matters because the import code looks for the expected name, then the lxf extension, then "jt.gco". For the write script, the interesting variation is the batch log, not just an exit code. It can be clean, have a counted error, have only uncounted lines (excused message ids, a late "<E>" tag, the legend), have error lines outside the error section, or be named but absent. The output-data file itself can also be missing, or contain comment lines only. I'm using one enum for these because they are mutually exclusive scenarios. Separate booleans would allow meaningless combinations. The log's file name is a free string defaulting to "CATIA_import.log", so tests can check that the importer follows the name given in the output-data file and does not assume it. Both new programs also get exit codes, defaulting to 0.

Defaults keep existing runs unchanged. The steering reader needs the new choices and exit codes, with an optional override for the name. The simulator's main needs the two new roles. The new end-to-end suite should pin down each log variant against the exit code, the progress file and the confirm file.